Some of the test support code for writing MJPEG AVI files isn't laid out the way the project's formatter lays it out. A formatting check or a reformatting run therefore reports these spots or rewrites them. The wanted result is code already in the formatter's layout, with no change in behaviour, so that later formatting passes and reviews show no churn here.

In WriteMjpegAvi, the check on gst_app_src_push_buffer is split into two lines: the condition on one line and the assignment of "the muxer took no frame" on the next. The formatter wants that short if joined onto a single line. In WriteLyingVideo, the call to WriteMjpegAvi breaks its argument list in the middle of the vector construction and aligns the rest under the parenthesis. The configured style instead breaks straight after the opening parenthesis and puts the whole argument list, including the frames count and LyingJpeg(width, height), on one indented line. The other files moving with this probably come from the same formatter pass, since their edits are also purely layout.

I am touching only whitespace and line breaks. Tokens, names, the error text and the PTS/duration arithmetic all stay exactly the same, so there is nothing new to test. What needs checking is that the test support still builds and that the existing video tests still pass after reformatting. Re-running the formatter should then leave this file untouched.